The benchmark file's header lists the goals but does not say how to read the reported counters against them, or how to build and run the benchmark. Also, the per-question average in TimeQuestion divides by the iteration count, which can be zero when a run stops early. Document the counters and the run command, and keep that average well-defined.

The header comment names each measurement and its goal, such as under 200 ms for the top 20 PLUs and under 60 s for the push to PostgreSQL. It never says which counter pairs with which goal. Someone reading the output sees add_s, add_cpu_s, ms, push_s and the goal_* columns with no key. So I add a short paragraph pairing each figure with its goal. It also explains that add_cpu_s is the part of the add time spent on the processor, with the rest spent waiting on the disk or other programs. Next to it I put the cmake build command for the bench_archive_bench target and the path of the binary to run.

In TimeQuestion, the "ms" counter is total divided by double(state.iterations()). If the loop ends before any iteration, for example after SkipWithError, that is a division by zero and the counter could be NaN. Clamping the divisor with std::max<benchmark::IterationCount>(1, …) keeps the value finite, and total is 0 in that case anyway. This needs <algorithm>. A test run with a skipped question should show a finite ms counter.